The capability plot window builds the option list that describes its current state by hand. Every check box, spin box, ticked text field and View-menu item has its own line in the options routine, each spelling out the option name, whether the value is inverted for the "no-…" options, and how it is formatted. Nothing ties a control to its option's definition, so names and inversions can drift from the capability analysis's own option list without anyone noticing. I want each control declared once against its option, so the window reports its state the same way the other graph windows do.

Right now `CurrentOptions` starts from `setup_` and then overwrites keys one at a time. The statistics, parameters, fit and capability boxes go in as `Flag(!isChecked())` under their "no-" names. Interpolate and constant x-axis go in as plain flags. The interval size and first midpoint become the trimmed edit text when their box is ticked and an empty string when it isn't. Five menu actions are flags too, with specifications inverted. Decimals is `std::to_string` of the spin box. Mixed in are values that no single control holds: mode from the radio button, distribution and page from indices, fixed parameters, the selected item and set, the linear plot flag that depends on visibility, and black-white, which comes from the program's setting.

The problem is that the link between a control and its option lives only in these assignments. The inversion for "no-stats" or "no-display-specifications" is a `!` written by hand. The option names are string literals with no check against `CapabilityAnalysisOptions()`. The histogram, frequency plot and scatter windows repeat the same pattern, so the fix belongs in the shared binder helpers. Each form then gets the same declarations.

My plan is to bind each simple control in the constructor, once the widgets and actions exist. `BindOption` takes a spec, `BindControl` a name, `BindTickedText` a box with its edit, and `BindCheckAction` a menu action. `CurrentOptions` then begins from `BoundOptions()`. For the options that take a spec, I need a local `Spec` lookup over `CapabilityAnalysisOptions()`. It throws `std::logic_error` on an unknown name, so a misspelt option fails the first time the form is built rather than silently producing a stray key. Constant x-axis gets an extra `QChar('X')` argument; I should check in the binder exactly what that character is for. The `S` trimming helper is no longer needed, as long as the ticked-text binder trims as it did.

Values that are computed rather than read from one control stay explicit. That covers mode, distribution, fixed parameters, select, set, page and linear plot. Black-white also stays explicit, with a comment that it is the program's setting and not a control. Binding these would be wrong, or would need conditions the binders probably don't express.

Precedence needs care. I merge a copy of `setup_` into the bound options with `std::map::merge`, which only moves keys that `o` doesn't already have. That keeps the old order: bound control values win over setup values, and setup keys that no control covers survive. The explicit assignments that follow override both. The copy matters because `CurrentOptions` is const and merge moves the transferred keys out of its source. The binders also have to invert for the "no-" options on their own, probably from the spec or the name. Otherwise statistics, parameters, fit, capability and specifications would report the wrong way round. And an unticked interval size or first midpoint must still yield an empty string, not a missing key.

A test should put the form into a known state and compare the whole `CurrentOptions` map key by key. It should cover each "no-" option when checked and when unchecked, the ticked texts when unticked and when ticked with surrounding spaces, decimals as an integer string, and each menu action. It should also check that a `setup_` key shared with a control yields to the control, while one not shared passes through. Finally, asking `Spec` for a name that isn't in the analysis's options should throw.